Note windows and tests reach straight into the Manager's data members: its store, its quitting flag, its open-window map, its list view and its sync problem text. Any change to how Manager keeps that state has to be made in every caller too. Manager should own its state, and other code should reach it only through a small, clear set of operations. What users see must not change.

Today Note::save writes through manager->store.update. Note::closeEvent reads the manager->quitting field. When a note closes and the app is not quitting, closeEvent also looks the key up in manager->windows itself and erases the entry only if it still maps to this window. So the Note knows how Manager stores its windows. I'm making those members private with trailing underscores: store_, search_, list_. That means the Note should call store() and quitting() as accessors. It should also hand the map cleanup to a Manager method, forget_window(key, this), which has to keep the "only if it is still this window" check. Without that check, a reopened window under the same key could be dropped by an older one that is closing.

Other callers have to move over as well. The tests use windows(), window_of(id) and list_view(). The screenshot tool sets the sync problem through session().set_problem. The tests' old code read windows[id] with operator[], which could insert an entry; window_of should probably just look the id up. The existing note tests should keep passing with only their calls to Manager changed. That covers closing erasing the entry, reopening restoring geometry and pin state, and a failed save keeping the window open.